Some system variables, such as the dimension settings, really belong to the working drawing's header, but today the system variable table keeps its own separate copy. Reading and setting them must go through the drawing's header so both stay consistent. When no drawing is open, the table's own value should still work.

Right now every read in SysVars (get, shortValue, realValue, stringValue, getVar, formatValue) returns the Entry's own value. hostSet writes only that copy, after the range checks and the optional Validator. A header-backed variable like DIMASZ can therefore drift from the database. A validator can't fix this: it only accepts or refuses, and it has no read path. So I'm adding a per-entry pair of callbacks, a getter and a setter. The getter returns an optional, where nullopt means there is no working database, so the reader falls back to the table. Its answer is used only if its type matches the entry's type. The setter runs after the range checks and the validator. If it refuses, the set fails. If it accepts, the table also stores the value, so the fallback stays current.

resetToDefaults keeps bindings in place and does not call them, and I'll document that. The test binds DIMASZ to a local value. It checks that zcedGetVar reads the store and that zcedSetVar writes it. It checks that -1.0 is rejected before the store is touched. It checks that an unavailable store falls back to the table's copy. At the end it unbinds with an empty binding.